Loading or saving a path that is a FIFO, or opening an archive that is one, can block forever waiting for a writer. A test of that hangs the whole suite instead of failing. The test fixture header needs a way to run such a step and report whether it finished within a short bound. A failing test must still end, so the suite keeps running and the regression is reported.

The fixture header today only sets up a temporary data root and offers the project's writers, a pack helper and a heap-usage query. Nothing in it guards against a call that blocks. The loader code now opens files non-blocking and rejects anything that is not a regular file. I want tests proving that a FIFO standing in for a save file, a temporary file or an archive does not hold the caller. If that ever regresses, the test thread would sit in open() forever. So I am adding a helper to the header that runs the work on its own thread through a packaged_task and waits up to two seconds on its future. If the work is still waiting after that, the helper keeps opening the FIFO write-only and non-blocking, then closing it, every 10 ms until the work finishes. That releases a reader stuck on the FIFO, so the thread can be joined rather than detached or left running.

The helper returns whether the work ended inside the bound, and the test asserts on that. It needs fcntl.h, chrono, functional, future and thread. The non-blocking writer open fails while no reader is waiting, which is harmless; the loop just retries. I also drop a stray blank line before the members.